A module that uses a thread_local object with a destructor cannot be unloaded once any thread has touched that object. The runtime pins the module until that thread ends, and then frees it from inside the thread's end, under code that is still running. A host unloading a plugin after its editor has drawn hits this. The module should unload when the host frees it, and threads that outlive it should end without harm. The probe DLL needs a way to exercise this.

The probe DLL already exports small checks, such as threads and waits, and a once-flag that throws. None of them makes a thread_local object with a non-trivial destructor, so nothing exercises the path GCC takes through __cxa_thread_atexit. The runtime now keeps its own per-thread list of those destructors in a fibre-local slot. I need an object in the probe whose destruction can be observed from outside. My plan is a struct in an anonymous namespace that holds a pointer to a caller-supplied LONG and does an InterlockedIncrement on it in its destructor, plus one thread_local instance of it. A single exported function, tavrikProbeNoteOnThisThread, stores the counter and so touches the object on the calling thread.

The counter lives in the test, not the probe, so it survives the unload. The destructor must do nothing when no counter has been set, which covers threads that never call the function. The test then covers two cases. In the first, the object is made on the thread that unloads the module: after FreeLibrary, GetModuleHandleA should return nothing and the count should be exactly one. In the second, a thread that outlives the module makes the object: the module should still unload, the thread should exit with code 0, and the count should stay zero.